When a transfer to several devices skips one because the copy of its settings, taken before writing, fails, the reason is not available as translatable program text. Users need a clear note in their language that nothing was written to that device, and whether the copy could not be read or could not be kept.

The program text table holds built-in English strings keyed by name, and ProgramTextCount fixes the array's size at 180. A comment above an entry or a group of entries tells translators what the text is for. For a device among several that is left unwritten because its backup copy failed, there is no entry for the reason. Two distinct failures should read differently: the copy could not be read from the device, or it could not be kept on disk. So I am adding two entries, PRG_SEVERAL_COPY_UNREAD and PRG_SEVERAL_COPY_UNKEPT, each with %1 for the cause. I am not using one string with a slot for the kind of failure, because that would put untranslated words inside a sentence. The count goes to 182, since the std::array size has to match the number of entries.

I am placing them next to the backup tip texts so translators see related wording together. Code that still formats these messages in English probably needs to switch to looking them up, and that still needs a check. A test should confirm that both keys resolve through the texts lookup, that %1 is substituted, and that the table size agrees with ProgramTextCount.